Typing a command to the controller console is paced today by a fixed 4 ms pause after every character. A controller that reads its small receive buffer slowly loses characters, so commands arrive garbled. One that reads quickly waits longer than it has to. Typing should keep pace with whatever the controller can actually absorb, so that no character is lost however slowly it reads. An operator should also be able to set a longer pause per character, through the environment variable GW20_CHAR_PAUSE_MS, for a controller that cannot be paced any other way.

Right now Line::Type writes one character at a time and calls events_.Pause(kCharacterPause) after each one, including after the carriage return. kCharacterPause is a fixed 4 ms. That only works if the controller empties its receive buffer at least that often. If it reads less often, or its buffer holds only one or two characters, every character that arrives while the buffer is full is dropped and the line is corrupted. Nothing the console can do at runtime fixes this, because the pace is a compile-time constant.

The controller echoes what it reads, and that echo is the signal to pace by. I'll make Type wait after each character until as many characters have come back as have been typed, and also until something new has arrived since the previous wait. Without that second condition, one burst of stale text such as "Unknown command\r\nGW20M>" would satisfy the count for several characters and let a run of them through. The wait is capped so that a controller that never echoes is still typed at the old 4 ms pace; that cap becomes kEchoWaitLimit. For a controller that doesn't echo, or echoes on arrival rather than on read, echo pacing can't help, so ConsoleState gets a CharacterPause, read from GW20_CHAR_PAUSE_MS. It sets a minimum wait after each character, and the maximum becomes max(kEchoWaitLimit, CharacterPause). I'm keeping this in ConsoleState rather than as a new constant because operators need to change it without rebuilding.

Reading the echo during typing takes text that Collect used to read afterwards. So Line keeps that text in an early_ buffer, and Collect takes it first, together with whatever is already waiting in the port buffer, as one chunk. This matters because TrimBlanks works per chunk. If the echo were split into single characters, the blanks inside something like "/end  15" would be trimmed away. Collect's append lambda therefore needs to take the chunk as a parameter instead of calling ReadAll itself. The carriage return no longer gets a pause from Type; the caller already waits for its echo after the drain check. Line's constructor needs the pause value passed in, which means its call sites also change.

For parsing, ParseCharacterPause accepts only whole milliseconds from 0 to kMaxCharacterPause (1000). It returns nullopt for null, empty text, signs, leading blanks, units, overlong digit strings and anything above the limit. CharacterPauseFromEnvironment returns 0 when the variable is unset or invalid, which leaves pacing to the echo alone.

The tests need a port that behaves like a slow controller: a receive FIFO of fixed size that is serviced every N virtual ms, drops characters that find it full, echoes in one of three modes, and answers each completed line with ">". With a one-character buffer serviced every 3 ms and CharacterPause 0, the full line has to arrive intact. The same must hold when a stale burst arrives mid-typing and the buffer holds two characters. The reply from an echoed "/end  15" must keep its double blank. With a buffer serviced every 10 ms and CharacterPause 11, all three echo modes must deliver "block 0" intact. The parsing test covers the bounds and the bad inputs, and checks that a default-constructed ConsoleState picks up the environment variable, falls back to 0 for "slow", and falls back to 0 when the variable is unset.

I'm also re-wrapping a few existing test lines in the same file for formatting. The new test file code needs cstdlib for setenv and unsetenv, and optional for the nullopt comparisons.